The Calibration History window gives no way to get a calibration certificate for a record. A technician should be able to select a record and save its certificate as a PDF. When a record cannot have one, for example a load with no verified read-back, the window should say why.

showSelected() enables both from `usable`, and Load into editor also from the editor's transfer state. Certificate production lives in its own file beside a Tools menu entry, and the history window needs a way into it for the selected record. I'll add a Certificate… button after Export. Its handler, Certificate_Click, goes in the certificate window's file so this file stays about the history itself.

The button should not follow `usable`. A load record, or one selected before the lab's name is set, still deserves an explanation rather than a greyed-out button. So I enable it whenever any record is selected (record != nullptr) and let the handler refuse with a message. A test should click it on a verified read-back with no lab name, which gives the lab-name message. After Laboratory Details is set, it should write a PDF and report the certificate number. On a load record it should give the "no verified read-back" refusal.